Loading an INI snapshot does more work than it needs to. To read its values, `IniSnapshot::parse` first builds a full `IniDocument`, which copies every line of the file into its own string, and then walks that copy once. It should read the bytes directly, in one pass and without the copies. The values it returns must stay exactly what `IniDocument::get` would give for the same file.

Right now `parse` clears `values_`, runs `IniDocument::parse` on the bytes, and iterates `doc.lines()`. For each section header it lowercases the name with `lower_ascii` and records it in `seen_sections`. Only the first section of a given name is collected, and `prefix` is rebuilt on every header, including repeated ones. The document is thrown away afterwards, so every line and section name is allocated only to be discarded. I want to walk the `string_view` myself instead. I skip a leading `kBom`, cut lines at `'\n'`, and drop a trailing `'\r'`. Each line is checked with the existing `section_name` and `key_line`. I keep one `lname` buffer, lowercase it in place, and build `prefix` only when a section is new.

The risk is that my splitting drifts from `IniDocument::parse`, so I need to check its rules, not assume them. As I plan it, the `'\r'` is removed only from lines that end in a newline, so an unterminated last line keeps its `'\r'`. A trailing newline yields no extra empty line, and empty input yields nothing. Whether `IniDocument` does the same still needs a look. My in-place lowercasing also has to match `lower_ascii` exactly. Tests should compare against `IniDocument::get` for:
- a BOM;
- CRLF line endings;
- a final line with no newline;
- repeated sections whose names differ only in case;
- repeated keys.